The editor has no support for content scale from the host. Asking it for scale 2 should double its window, report the new size to the frame, and keep knobs draggable at scaled coordinates. Out-of-range or NaN factors should be refused without a resize. The test host needs to play along like a real host does.

The X11 test host's TestPlugFrame::resizeView only counts requests and ignores both the view and the requested rectangle. A test can therefore check that a resize was asked for, but not what size was asked for. Also, the view never gets the onSize call that real hosts send back. The new content-scale test expects the frame's last size to read 940 x 910, and it expects the embedded child window to actually reach that size. So the frame has to remember the latest rectangle in lastSize and call view->onSize with it, the way hosts do.

I guard both pointers because a null rectangle or a null view must not crash the frame. The count of requests still goes up in every case, so the test's checks that refused factors cause no resize keep their meaning. The test helper also needs HostWindow Unmap and Map. Each one calls XSync, so the server has acted before the test goes on, which lets a test hide and reshow the frame as hosts do.